Tag rules can limit a tag by dates and weekly hours, but there is no way to make a tag also ask for a PIN, whether always, during certain hours, or outside them. Owners want "pin" items in a tag's rules to be honoured. A tag that passes every other check should then be reported as needing a PIN, with its own verdict word, instead of simply passing.

Today TagDecision::Decide works through the dates, hours and "off" items and leaves the verdict at kPass when nothing refuses the tag. The rules now carry PinRules, each of them kAlways, kWhile or kOutside, holding either inline hours or the name of a set. Nothing in TagDecision reads them yet. I'll add a check that runs only when the verdict is still kPass. That way an expired or out-of-hours tag keeps its more telling verdict. When any PIN rule applies, the verdict becomes the new kPinWanted, and VerdictWord returns "pin-wanted" for it. Folding this into the hours loop would muddle two separate questions, so the check gets its own AsksPin helper.

The PIN rules combine with "any one asks", which is what the TagRules header describes. kAlways asks straight away. For the other kinds I compare Contains(time) against whether the rule is kWhile. A named set that cannot be found should already have caused the line to be refused. If one slips through anyway, I'd rather ask for the PIN than skip it. Tests should cover always, inside and outside inline hours, the named-set and outside-named-set cases, and a non-passing tag that keeps its earlier verdict.